The number-text benchmark compares parse_float only with strtod. Now that parse_float has a faster path of its own, strtod is too easy a comparison. It pays for locale handling and C-string scanning, so beating it says little about how good our parser really is. The benchmark should also time parse_float against std::from_chars for doubles, on the same input sets and in the same interleaved run. The ratio table should then print that pair next to the existing ones, so we can see whether our parser keeps up with the standard library's best.

Right now the benchmark registers BM_parse_float and BM_strtod for each text set. After bench::run_interleaved finishes, it prints ours/peer ratios from a pairs table that holds two pairs: form_float against to_chars, and parse_float against strtod. Each ratio comes from reporter.time_of on the name prefix "name/set/". A pair is skipped if either time is zero. strtod is a weak reference point. std::from_chars is the locale-free, length-bounded peer, and its interface matches parse_float's much more closely.

I'll add a BM_from_chars that mirrors BM_strtod. It takes text_set(range(0)) and, for each string, calls std::from_chars on data() through data()+size() into a double. It passes both the returned ptr and the double to DoNotOptimize, so neither the call nor the result can be elided. Items processed is iterations times kCount, as in the other benchmarks, which keeps the per-item figures comparable. I register it per set under the name "from_chars/<set>", inside the same loop as the others, so it interleaves with them. That means its median is taken under the same conditions as parse_float's.

The ratio loop only needs one more entry, {"parse_float", "from_chars"}. Since pairs grows to three rows, I'll split its initializer across lines. "from_chars" is ten characters and the peer column is %-9s, so I widen it to %-10s to keep the columns aligned. The ours == 0 || peer == 0 skip still covers the case where a benchmark was filtered out on the command line. The header comment should name from_chars as a peer too. Nothing here asserts correctness; that is left to the parse_float tests.